The solver command line has no way to limit how many elements it may turn. A level designer who wants to know whether a puzzle can be solved by touching only one or two elements has no tool to ask. The command needs a `--max-elements N` option that takes a positive whole number. When no solution exists within that bound, the tool should say so in its own words. It should reject bad values with the usage text.

Today the solve tool searches with every element free to turn. When it fails, it reports "no solution by turning in steps of 15 degrees". The solver library is getting a `maxChangedElements` field in `SolveOptions`, and the tool has to expose it as `--max-elements`. On two-mirrors-filter.txt a bound of 1 must fail with exit status 1. The message then becomes "no solution by turning at most 1 element in steps of 15 degrees", so the bound is named in the reason. A bound of 2 must succeed with status 0, and the line must start "solved by turning 2 elements (". I test that prefix only and leave the rest of the line alone.

The parsing needs care because several inputs should all count as usage errors. The value 0 and negatives such as -1 are out. So are fractions like 1.5, non-numbers like x, and an empty string. Each of these must exit 1 and print "usage: beamworks-solve". A plain atoi would accept "1.5" as 1 and "x" as 0, so I probably need a full-string integer parse with a check that the value is at least 1. I loop the test over exactly those five inputs, streaming the bound into the failure messages so a failing case is easy to spot.